The effect tests pick which insert effect to build by passing bare type numbers to makeEffect. Each test file keeps its own private copies of those numbers: filters and EQ as 2, 3 and 4, the compressors and drives as 6 to 11, the reverbs as 30 to 33. The factory behind makeEffect switches on the same literals. Nothing ties these copies to one another or to the real effect-type numbering, so a renumbering could leave a test silently building the wrong effect. I want the tests and the factory to name effect types from a single shared definition, and the tests should keep checking exactly what they check now.

Today the filter test file declares kFilter12 = 2, kFilter24 = 3 and kEQ = 4 in its anonymous namespace. The dynamics tests do the same with kPeak through kAmpDistortion, and the reverb tests with kGate through kSpring. The test factory's makeEffect switches on plain case labels from 2 to 33 and hands back the matching CIFX subclass. Its effectiveType clamps the range with 0 and numIFXTypes. Every one of these copies is a separate claim about the numbering, and none of them is checked against the project's own type list.

The project's effect-type enumeration lives in effects/ifxType.h. It already supplies names such as ifxSFilter12, ifxSFilter24, ifx3BandEQ, ifxOff and the rest. It is probably where numIFXTypes comes from too. The fix is to include that header wherever a bare number stands for a type and to use the enumerators. This covers the factory's switch, the clamp in effectiveType, and each test file's cases.

The alternative the code itself suggests is a shared test-only header holding the k-constants. That would still be a second copy of the numbering, only a centralised one. Using the production enumerators removes the copy altogether. Whether the enum and the literals agree at this moment only matters once, when the factory is converted: each case label has to map to the same class it maps to now. For example, ifxOverdrive must still build CIFXOverdrive with driveCurve(0), and ifxAmpDistortion must still build CIFXAmpDistortion with driveCurve(1).

In this file the tests declare their type fields and loop variables as int. Unscoped enumerators convert to int without a cast, so the struct fields, the initializer-list loop over ifxSFilter12 and ifxSFilter24, and the makeEffect(int) calls all keep compiling. If ifxType.h defines a scoped enum instead, all of this breaks, and I need to check that before I start. PerCallParametersMoveOneStepPerCallEvenWithoutSamples also lists 9 and 11. Those are the overdrive and amp-distortion types, and the dynamics file is about to name them ifxOverdrive and ifxAmpDistortion. I could name them here as well, but I'm keeping this file's edit to the three constants it owned. The rest of that cleanup can come in a follow-up.

Once the local constants are deleted, nothing else in this file uses them. Only the include and the references change. kCut1k stays, because it is a parameter value, not a type. The other test files drop their constants in the same way and include the header. The factory switches to named cases, and its out-of-range return becomes ifxOff where it was 0.

I'm adding no new test. The existing responses, such as the -3 dB point at the cutoff, the two-octave attenuations, the EQ band gains, and the compressor and reverb timings, already pin down behaviour. All of it should pass unchanged. If any enumerator did not match the literal it replaces, the tests that name it would not catch it, because the factory's case and the test would use the same enumerator and so still build the same effect.